Converted output gives no names for its coordinate columns. A reader cannot tell lat/lon/h from northing/easting or geocentric X/Y/Z, and geodesic results (distance, azimuths) are just as unlabelled. Each output column should carry a short conventional name that follows the target system's kind, so listings and headers read without guessing.

Today the kind_names table maps each SystemKind to an id ("gauss_kruger") and a label ("Gauss-Kruger"), looked up by kind_id and kind_label. Nothing says what a point's three coordinates are called, so the conversion job's Layout has no column names to offer. The kind table is the natural home for them: geodetic gets lat, lon, h; Gauss-Kruger and projected get x, y, h (northing, easting); geocentric gets X, Y, Z. I keep them as a fixed array of three names in each entry and look them up the same way kind_id does, with a linear scan and an empty fallback ({"", "", ""}) for an unknown kind, so it can stay noexcept. I prefer this to a separate switch elsewhere because the table is already the single place that knows every kind.

ConvertJob then passes coordinate_names of the target kind into its Layout. The geodesic jobs have no system kind, so they give fixed names instead: s12/azi1/azi2, lat2/lon2/azi2, and s12 alone for distance. A test should check each kind's three names, especially that Gauss-Kruger and projected both return x, y, h.